Drawing calls are on a hot path, and the segment clipping routine re-tests on every call whether both endpoints already fit the device coordinate range before doing any clipping. Callers should make that common-case decision themselves, and the routine should only do the actual cutting of segments that fall outside the range.

Today ClipSegment opens with a FitsCoords test on both endpoints and returns true untouched when they fit. Only otherwise does it run the Liang-Barsky steps through ClipBoundary. That mixes two jobs: asking whether a segment needs clipping, and cutting it. The cheap question belongs at the call site, where it can be answered without an out-of-line call. This matches the other work going on, which pulls NormalizeBox, BoxCentre and the point comparison inline and defines the clip comparisons inline. So I drop the early return and the FitsCoords helper. FitsCoord itself stays. I rename the function CutSegment so the new contract is plain and every caller has to be revisited.

Each call site now needs its own range check before cutting. I still need to look at where that check lives, since FitsCoord is local to this file. If a caller still passes a segment that is entirely in range, the parametric path runs through doubles. Tests should pin down three things. An in-range segment comes back with the same endpoints. A segment crossing the limit is cut to the boundary. A segment wholly outside the range returns false.